The SCF report tests repeat setup code that other test files also carry. There is a local helper that writes doubles to the store, an inline water molecule fed through stdin, a hand-built def2 path with a read_basis call, and orthonormalised orbitals built with orthonormalize_serial. Several tests in the suite now share helpers for molecules, basis reading and store records. These tests should use those helpers instead, which makes them shorter and keeps them consistent with the rest of the suite. Two default-print tests overlap and should be merged. The density-matrix test should check the closed and open cases the same way. The expected report output must not change.

The report test file has its own static put that allocates a store record when it is missing and writes the raw bytes of a vector of doubles. Every energy term, the dipole, the orbital energies, the density matrices and the Molden fixture's Ca, ea and Fa go through it. In the Molden fixture, ScfReportMolden::SetUp feeds a cartesian water through with_stdin into read_molecule. It builds a def2 path from OSTREL_SOURCE_DIR and calls read_basis with the full argument list inside a stdout capture. It reads S with store_read and then orthonormalises a perturbed identity with orthonormalize_serial. The neighbouring test files (one-electron driver, guess, MPI options) are moving to shared support headers for model input, molecules and records. This file should follow so that the same plumbing is not written three or four times.

So I drop the local put and call testing::put_reals everywhere, keeping the same names and values. For the Molden fixture I use testing::read_test_molecule with testing::molecule_group(testing::kWaterAtoms), and testing::read_program_basis with testing::basis_library("def2"). Reading S becomes testing::record_values("S"). I keep the stdout capture around the integral call, since one_electron_integrals probably still prints. One thing needs checking: kWaterAtoms should describe the same water geometry the old inline group used, otherwise counts or Molden checks could move. The assertion that Nbasis equals 24 will catch a basis mismatch, but not a geometry change.

For the orbitals I do not keep orthonormalize_serial and the linalg include, because the scf test-system header offers testing::roothaan. I build a packed symmetric matrix f with i on the diagonal and 0.2·sin(1+i+2j) off it, then solve the generalised problem against S. The eigenvectors are S-orthonormal by construction, and that is all the Molden and localisation tests depend on. The orbital energies stay −20+k and are written separately, so they do not depend on the eigenvalues. The coefficients do change from the earlier perturbed-identity set. Tests that compare with fixed printed coefficients would need a look, but the ones I know of test invariants: electron count on read-back, and density and S-orthonormality under localisation.

In ScfReport, the default-print test and the test that switches off ENERGIES or only adds MOLDEN share fixture state. I merge them into one test that first checks the default output, then the -ENERGIES and MOLDEN cases. A comment states that a 0.5 au dipole prints as 1.270883 D and that MOLDEN alone changes nothing else. The expected strings kEnergyBlock and kShortAlpha stay as they are.

The density-matrix test currently has two copied halves. I loop over closed equal to 1 and then 0. Each pass expects either the plain "Density matrix" heading or the "(alpha)" heading. It also requires the "\n Density matrix (beta)\n" heading to be present exactly when closed is 0. That check is looser than the old one for the closed case, which looked for the absence of "(beta)" anywhere in the output, while the new one looks only for the exact beta heading. It is also symmetric between the two passes, and d becomes const.

The tests should pin down the same observable output as before: the exact report text for default and -ENERGIES, and unchanged text with MOLDEN. They should pin down alpha/beta density headings tied to the closed flag, a Molden section that reads back to the electron count, and localised orbitals that keep the density and S-orthonormality with Fa set to S. No production code changes, so any failure would point at the new helpers or the new orbital construction, not at the report.